When the scanner cannot load a file, the parser reports only "scanner initialization failed". The one exception is a file that is not a regular file. A missing file, a permission error, a short read or a file too large to scan all look the same. The message should say why loading failed.

Today qelScanner::load reports only a bool through notRegular. qelScannerParser::parseFile turns that into either the bare "scanner initialization failed" or that text followed by kNotRegularFile. Every other cause is lost: an open that fails, a read that fails, or a length of INT_MAX or more. I'll replace the flag with an optional std::string* failure that carries the reason. For a refused file the reason is kNotRegularFile. For a failed open it is strerror of the errno that openRegularStream leaves behind, and I save errno before complain runs, because printing can clobber it. For the read, I clear errno first and capture it before fclose. A length of INT_MAX or more gives "too large to scan", and a read that fails with errno still zero gives "it ended before its length". A small static fail helper keeps each return to one line.

parseFile then appends the reason after a colon, and it no longer needs fileutil.h. Any other callers of load that pass a bool pointer still need a look. A test should pin each message: a directory, a missing path, a file that is not readable, and a truncated read if one can be arranged.